Several lines in the settings store source, and in the code and tests around it, run past the line-length limit the project's formatter enforces. Some are one-line function bodies and some are long calls. Running the formatter reflows them, which leaves unrelated noise in later diffs. The files should be reformatted to the limit with no change in behaviour.

The present code holds some one-line definitions, such as SettingsStore::hasObjectForKey, SettingsStore::setBool and UserDefault::flush, whose whole body sits on the signature line. It also has a parsePlist call in load() that passes contents.data(), contents.size(), root and problem on a single line. Each of these is longer than the limit the formatter is probably set to. Short one-liners like setInteger already break their bodies onto their own lines, so the fix follows that style rather than raising the limit or adding per-line formatter exemptions. Those options would leave the codebase inconsistent.

The edit is whitespace only. Bodies move onto their own lines, and the fourth argument of parsePlist wraps under the open parenthesis. The same treatment applies to the long EXPECT_EQ and EXPECT_NE assertions, the savedBool helper, the remove_if lambda and the table rows in the tests. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.